Scripts written for English games set `english` or `language english` in the define block. They also begin story lines with `>`. The runtime should lay these lines out as single-byte text, wrapping at words. The state dump should report whether the game-wide single-byte mode is on, so tests and tools can check the switch took effect.

Today appendTextJson writes the text window's line, speed, skip and auto modes, vertical flag and textColour, and then textButtons. Nothing in it tells whether t.singleByteGame is set. The new english command and `language english` set e.text.singleByteGame, and a `>` line sets only the per-line flag. A test therefore needs some way to see that `language french`, or a bare `language`, leaves the game mode off while `english` turns it on. Checking the column count would not do, because a `>` line lays out in half cells with or without the switch.

I'll add a "singleByte" field next to textColour. I'll print it with std::to_string, the same as its neighbours, so it comes out as 0 or 1 if the field is an int. I'm reporting the game-wide flag, not singleByteLine, because the line flag is reset at the start of every display line. Tests should check that it is 0 without the switch, 0 after an unrecognised language, and probably that it stays set after a saved game is loaded.